Engine handles for cameras, fonts, sprites, textures and sounds are all passed around as bare int32_t values. Nothing stops a sound from going where a sprite is expected, and nothing says who owns a handle or how long it lives. Each kind of handle should have its own distinct type, and the ownership and lifetime of shared screen resources should be stated.

Today this header declares Camera and MainFont as int32_t, with 0 meaning "not loaded yet". CreatePicture returns an int32_t sprite. In its implementation, the results of iSpriteCreate and iTextureCreate are stored as plain ints. So a sprite handle, a sound handle and a mesh handle can all be mixed up silently. The header includes the shared handle definitions so it can declare Camera as a CameraRef and MainFont as a FontRef, and CreatePicture returns a SpriteRef. Those types are default-empty and test true or false, so "0 = none" becomes "empty = none". Where the engine calls hand back owning objects, CreatePicture calls release() on them, keeping the earlier behaviour: the sprite and its texture stay until the engine run ends. The doc comment now says so.

Every caller that compares against 0 or takes an int32_t has to move to the new types. That covers the GameHost sound API, PlaySoundFx, the shared screen-resource globals and the test helpers, which must compare a harness's raw handle against sprite.get(). iSoundPlay now takes a bool for looping instead of -1/0. Tests should check that pictures and menu sprites are still drawn and can be found by handle, and that music and click sounds still play.